The source tree no longer matches the project's automatic formatter style. Running the formatter rewraps several statements, such as the JSON object built for each UPS in the status document. These places need to be brought back into line, so that checks stay clean and future diffs show only real changes.

In document(), the QJsonObject appended for each UPS is laid out in an older style: entries aligned under the opening brace, and the alarms entry split across two lines. The formatter now prefers to break after the opening brace, indent every key/value pair one level, and keep each pair on a single line when it fits. The data is the same either way: the name, health, variables and alarms keys, with the same values. Only whitespace and line breaks move.

I will not hand-tune these layouts. I will rerun the formatter across the tree and accept its output. That also rewraps the long healthOf call in the status command, the dlerror warning and the getProperty calls in the window code, and the empty struct stat initialisers, and it adds a blank line after the namespace opening. Because nothing here changes behaviour, no new test is needed. The existing build and formatting check should simply pass, and the compact JSON output stays byte-identical.